When a puzzle is filled with `fill --json`, each word in the output gives its start cell and direction but not where its clue goes. Anyone rendering the result has to work out the clue cell or clue box again from the template. That is fragile, and it differs between puzzle kinds. The JSON for each word should also give its clue position as grid coordinates, plus the clue's number where the kind numbers its clues, as scanwords do. These positions depend only on the template, so the same template should give the same clue places whatever the fill.

Today `fill --json` emits a record per word with "x", "y" and "direction". The clue placement logic already exists, because `DrawItemsListTheClueBoxesOfTheEmptyPuzzle` checks the clue boxes that drawing produces for an empty puzzle. That placement just isn't carried into the filled-word JSON. The fix is to have each word record state where its clue sits. For kinds with a clue inside the grid that is a "clueCell" with a "clueNumber". For kinds like american, where clue boxes sit beside the grid, that is a "clueBox" with no number. The exact key each kind uses still needs checking against the serializer. I want to reuse the same placement code the draw-items path uses rather than recompute it in the JSON writer. Otherwise the two could drift, and the test exists to show that the clue place depends on the template alone.

Edge cases matter here. American clue boxes can lie outside the grid, so coordinates may be negative, for example [-2, 0] for the word starting at 0,0. The JSON has to allow signed values. A scanword cell can carry two clues, one across and one down, each with its own number: the cell at [0, 0] holds clue 1 for down and clue 2 for across. The three scanword variants share one lattice and should agree exactly.

The test writes each picture, runs fill with `--json` and `--seed 3`, and expects a Filled exit code. It then extracts each word's x, y, direction, clue position and optional number with a regex. It sorts them so word order doesn't matter and compares them with the expected list. That needs `<algorithm>` for `std::sort`. The regex accepts either key name and an optional number, so one pattern covers all the kinds.